This test is flaky on loaded machines. For entries that open a pop-up, the test sometimes fails waiting for that pop-up to show. The pop-up opens and then closes because the application briefly loses focus. The test should recover the way a user would, by opening the pop-up again, so results stay reliable under load.

Right now, after calling entry.setup(window), the test uses QTRY_VERIFY to wait for visibleWindowOf(entry.popup) to return a window, then waits for that window to be exposed with qWaitForWindowExposed. Qt closes every pop-up whenever the application loses focus, even for a moment. On a busy machine the window manager can move focus to the new window late, and that closes the pop-up we just opened. The retry loop then waits for a window that will never come back, and the test times out.

I'll fold both checks into one predicate inside QTRY_VERIFY. If the pop-up is missing, it calls entry.setup again, the way a user would click again, and returns false. Otherwise it returns true only once the pop-up's windowHandle exists and isExposed. Doing it this way, and not with a separate exposure wait, also covers a pop-up that closes between the two checks. Re-running setup has to be harmless to repeat, which I still need to check for each entry. The total time stays bounded by QTRY_VERIFY's timeout.